A damaged or hostile WMF file can make the picture decoder allocate gigabytes. libwmf sizes its record buffer from the largest-record field in the metafile header and trusts that field. A file of a few hundred bytes that claims a huge record can exhaust memory or crash the process. Such files should be rejected as undecodable errors before libwmf sees them, the same way other damaged pictures are.

Right now DecodeWmf reads the file and hands the bytes straight to WmfSession::Open. The only checks are that the read succeeds, that the session has an API and that the session opens. libwmf then reads the standard metafile header, which sits after the optional placeable header. It allocates its record buffer from the 32-bit largest-record word count at offset 12 of that header. Nothing compares that count with the file's actual length, so a header that costs almost nothing can ask for gigabytes.

I want a small check before the session is created. First find the header offset: it is kPlaceableHeaderSize when the file starts with kPlaceableKey, otherwise 0. Require at least 18 bytes from there. Accept only type 1 or 2 and a header size of 9 words. Then require that the largest record, in words times two, fits in the bytes that remain after the offset. I do the multiplication in 64 bits so the comparison cannot wrap. I prefer this to capping the allocation at some fixed limit, because no real record can be larger than its file, so the bound is exact and needs no tuning. Files too short for a header also fail early, which is fine. The test should take a valid WMF and patch the largest-record field to an enormous value. It should then assert that decoding reports an error and does not crash.